The swooping flyer's three state handlers (at 0xCF4D, 0xCF97 and 0xCFC6) have no recompiled code attached in their state table, so that enemy cannot run its behaviour through the recompiled path. Wire those states up so the swooping flyer behaves like the enemies that already work.

Right now kSwoopingFlyerStates lists its three state addresses, 0xCF4D, 0xCF97 and 0xCFC6, and pairs each one with nullptr. The same is true of kCrashingFlyerStates just above. Any dispatcher that walks these RecompTableEntry tables therefore has nothing to call for the swooping flyer. It probably falls back to a default or stops. I fill in the second field of each entry with the variant tables for those addresses, kVariants_bank_C2_CF4D, kVariants_bank_C2_CF97 and kVariants_bank_C2_CFC6. The addresses and the order of the entries stay the same. That keeps count_of and any state index used to look into the table unchanged.

Those variant symbols have to exist and be declared before this table, probably in a generated header or the bank C2 sources. I need to confirm that. I'm only wiring the swooping flyer for now. The crashing flyer keeps its nullptr entries until its variants are ready. A test should confirm that each of the three states looks up a non-null handler. It should also drive a swooping flyer through all three states without falling into the missing-handler path.